Reading ordinary tags in the HTML tokenizer is slow. Every unit of a plain ASCII tag such as a name with simple attributes goes through the full state machine one character at a time. Common tags should be read quickly, and the tokens and parse errors must stay exactly the same.

The preprocessed input stream only hands out units through consume-style calls. They advance one character at a time, or give a bounded view with nextUnprocessedCharactersWithMaximumLength, or give a single unit with nextUnprocessedUnitAt. A tag reader that wants to scan a whole tag in a tight loop needs the rest of the decoded buffer at once, plus a way to move past what it read. So I'm giving the stream a view of string_ from scanLocation_. The view is empty while reconsume_ is set, because then the next character is not simply the next unit. I'm also adding a skip that advances scanLocation_ and sets currentInputCharacter_ to the last unit skipped. That keeps the state machine consistent if it resumes mid-tag, and it matters for anything that later unconsumes.

Edge cases: a skip of zero must leave currentInputCharacter_ untouched, because reading string_[scanLocation_ - 1] could otherwise point before the position. The caller must never skip more units than the view held. The empty view during reconsume means the fast reader falls straight back to the careful path.

Tests should check that tags are tokenized identically on both paths. That includes tags cut off at the end of decoded input, tags interrupted by a reference or non-ASCII unit, and a pending reconsume.